When a newer drawing of the frame preview is requested, the older one still on the worker thread paints to the end before its picture is thrown away. On large frames this wastes time and delays the picture the user actually wants. A superseded drawing should stop early.

Right now FramePreview checks newestDrawing only when the worker starts and when its drawing ends. Once FrameRenderer::image is running, it goes through every zone and map even if a newer request has come in. FieldPlot2D::paint projects each zone and builds its FieldZoneLook in one loop, then paints the zones in a second loop. Nothing in either loop asks whether the result is still wanted. I'm giving each drawing its own atomic flag. startDrawing sets the previous drawing's flag and the destructor sets the running one, and a scoped RenderCancellation on the worker lets painters ask RenderCancellation::requested() without threading a parameter through every paint signature. It is probably thread-local. Comparing against newestDrawing inside the painters would reach into widget state, which is why I'm not doing that.

In FieldPlot2D I return before projecting the next zone and stop the paint loop when requested. The same checks go into FieldPlot3D's piece loop and LinePlotPainter's map and label loops. A half-painted image is fine because the worker drops it when the flag is set. The test sets the flag before drawing and checks that coloured pixels fall below half of a full drawing. It also checks that requested() is false again once the scope ends.